An XA volume we write only has its XA fields in the ISO 9660 directory records. The Joliet tree is left untouched. Readers take the Joliet tree first when there is one, as iso-info does. For those readers every entry of an XA volume with Joliet comes up without its XA attributes: no owner, no group, no permissions, no form or directory bits. The Joliet records should carry the same XA field as the ISO 9660 record for the same file or folder. Then both trees list the same attributes and owners, whichever tree a reader picks.

Today `addXaAttributes` walks the ISO 9660 tree from the primary descriptor's root record. It rewrites every directory sector in place, cutting each record's system-use area down to a 14-byte XA field built from the Rock Ridge PX entry. It leaves the Joliet tree alone. The XA helpers `le32`, `putBoth32`, `readAt`, `writeAt` and `xaField` all sit privately in this file, together with the form and directory constants. The Joliet side needs the same field building and I/O, so those move into a shared header. This file then uses `xaFieldOf`, `xaFieldOfRockRidge`, `systemUseStart` and `kXaFieldBytes` from there, and `kSector` becomes an alias of `kXaSector`.

The work on the Joliet tree itself belongs in its own unit, `addJolietXaFields`. Joliet records have no room to spare for the field, so that code moves the Joliet folders behind the image's end; the header comment says the image grows by them. What this pass must supply is the field each Joliet record should get. Joliet records have no Rock Ridge entries, so the field cannot be derived from them. It has to come from the ISO 9660 record of the same object, and the ISO 9660 walk is the place to learn it.

Files are easy to match. A Joliet file record points at the same data sectors libisofs gave the ISO 9660 record, so I key the field by the record's extent in `fields.files`. I skip files of size zero: their extent says nothing and could collide with another file's. If two records share an extent, as hard links would, `emplace` keeps the first field seen. That is acceptable.

Folders are harder. The Joliet folder's extent differs from the ISO 9660 one, so extent alone cannot match them. What both trees share is the data below a folder. So `directory` now reports through `firstFile` the lowest data sector of any non-empty file beneath it, taking the minimum over its own files and its children. It records the folder's field under the pair of that sector and its depth. Depth keeps apart a folder and its only child, which would otherwise have the same first file. The folder's own field comes from its "." record (name byte 0), defaulting to a readable and executable directory owned by 0. A folder with no non-empty file anywhere below keeps `kNoFile` and gets no entry. Probably the Joliet side then falls back to a default field for it; that needs a look there.

The record parsing also changes slightly. The system-use start now comes from the shared `systemUseStart`, computed only when the fixed part fits in the sector. The bound checks on `length` and `suStart` stay the same. Placements still act only on ISO 9660 records, and the header comment says so explicitly. `addXaAttributes` calls `addJolietXaFields` right after the ISO walk and reports either failure under the image's path with the same message shape. The header's description of the layout and of the function is updated to match. The `<limits>` include is added for `kNoFile`.

A test should build an XA volume with Joliet from a host tree that has folders, nested folders, files with distinct modes and owners, and an empty file. It should list the track's user data with iso-info both with and without `--no-joliet`. For every path, the attribute string and the owner and group should agree between the two listings, and the data sectors should agree as well. The per-sector form 1 check from the existing test is worth factoring out for reuse. Reader-side tests of odd folder chains, such as loops, claimed extra sectors, or further records named like ".", are worth keeping alongside.